Two start-up error boxes mislead the user. The start-up error box always ends with a "Procedure: " line, even when no procedure is named, so the line is left empty and says nothing. The missing-database box says "Database Not Found." even when a folder sits where the database file should be. That sends the user looking for a file that seems to be there. Both boxes should say what is actually the case.

ShowStartupErrorBox builds its text from a single format string with three placeholders. The third is CurrentProcedure, so the "\nProcedure: " suffix is always there. When CurrentProcedure is empty, the box ends with a dangling label. I'll build the error number, the description and the module line first, then append the procedure line only when CurrentProcedure is not empty. The existing test for a junk library expects the trailing "Procedure: " and must change to the shorter text. A new test should run once with an empty procedure and once with a named one, and check that the line appears only for the named one. That test sets CurrentProcedure before StartProgram and clears it after, so it doesn't leak into other tests.

In StartProgram, when DatabaseExists() returns false, the box always opens with "Database Not Found." A directory at the database path probably also makes DatabaseExists() false, and I'd confirm that. For this case I'll check QFileInfo(path).isDir() on Files::AppPath("rent/zel.mgr") and say the database is a folder, not a file, with the path named. The rest of the message and the title stay as they are, because it is still the same failure to start. The missing-database test should cover both cases: no file at all, and a directory created at the database path. It should also check that there is still one box and one call to EndProgram.